When a V4L2 capture stream hits a run of I/O errors, delivery just keeps retrying every 10 ms until about two seconds pass and then stops for good. The kernel's queue stays in its error state, so frames never come back even when the camera recovers. The stream should recover on its own after a short burst of errors instead of dying.

In V4l2Device::run, each EIO bumps consecutiveEio and the loop sleeps 10 ms before trying again. Once the count exceeds kMaxConsecutiveEio (200) it gives up. The retry alone does nothing useful: the kernel's buffer queue stays in its error state until streaming is restarted, so a brief glitch on the link becomes a full two-second loss of delivery and then a stop. Backing off or sleeping longer would not help, because the queue never clears by waiting. The fix is to restart the stream every kRestartAfterEio (20) errors in a row, about a fifth of a second. I drop the old V4l2Stream first so its buffers are unmapped, then call V4l2Stream::start again with m_io, m_fd and kBufferCount. If that fails I stop delivery and set gone when the error is -ENODEV, the same way an unplug is treated. Using a modulo means a stream that keeps failing gets several restart attempts before the 200 limit still gives up.

The test should script one red frame, then 25 EIOs, then a blue frame. It should check that STREAMON was issued twice, that both frames arrive with blue last, and that no mappings leak across the restart.